When an Overpass query runs past the server's time or memory limit, the server still sends a closed document, with a runtime-error remark in it. Today only the Overpass source looks for that remark, and only in the last bytes of the raw body, so a compressed or damaged answer can slip past the check. Every source should treat such remarks alike. For Overpass, a piece whose answer carries the remark should still be split into smaller tiles. A source that never writes remarks should ask again.

Right now OverpassSource::verdict gets the raw body as a QByteArray. It asks ReplyVerdict::of for a verdict. On a 400 it turns that into WillNotWork and appends the page text. Only when the kind is Arrived does it look at the last 4096 bytes: it finds the last "<remark>" and checks for "runtime error" after it. Then it marks the piece Refused and uses the remark text, up to "</remark>", as the reason. This scan looks at undecoded bytes and catches only a remark near the end. ApiPieceSource has no such check at all, so a remark in its data counts as an ordinary whole document.

The shared check of the reply already sorts a document into whole, empty, cut short, damaged, or ending in an error remark, working from a PieceAnswer. So I pass that PieceAnswer down instead of bytes, and let ReplyVerdict::of apply a `remarked` kind, which defaults to TryAgain. Overpass passes Refused, so a too-heavy query still splits. The API keeps the default and asks again. I drop the local tail scan. The 400 branch keeps working, but it reads answer.body() for the page text. It no longer returns early, since nothing follows it except the final return.

Tests should pin down a few cases. An Overpass answer with a runtime-error remark is Refused, with the remark as the reason. The same document from the API gives TryAgain. An Overpass 400 is still WillNotWork with its page text appended. A body that fails to inflate gives TryAgain, not Refused.